When a flash image is larger than the target device's flash, the download erases the chip first and only then rejects the image, so the application already on the target is lost. An oversized image should be refused before anything is erased, so the existing application survives.

The current size check sits inside burn_flash: it sets the device family, runs decode_device_letters, and compares HiAddr against device_geometry.flash_word_limit. run_download calls erase_flash before write_flash, so by the time that check fires the chip is already blank. I want the same check earlier, in run_download before erase_flash. Repeating set_device_family and decode_device_letters there would change global state and might print verbose output ahead of the erase, so I'd rather have a quiet lookup, flash_word_limit_of(family), that reads the family table and flash-size letters directly and returns 0 for an unknown family. Both places then report the same message through one shared constant.

The risk is that the quiet lookup drifts from the decoded value. The test walks every family, checks that flash_word_limit_of matches device_geometry.flash_word_limit after decoding, and confirms that unknown families such as 0 and 83 give 0.